tavrel-demo reads the whole script file into memory and parses every line into a list of items before it runs anything. A script may be up to the size limit, and a recorded one can be long, so memory use grows with the script and not with what is being played. I want the script read a line at a time, so that only the line in hand is held. The same file-reading rules and errors should still apply. Any bad line should still be reported with its line number before play starts, and a line that is absurdly long should be refused with a clear message.

Today runDemo calls files::readRegularFile with scriptSizeLimit, which gets the whole file into a string. It then calls parseScript, which walks the text line by line and pushes every ScriptItem into the script. Both the raw text and the parsed items stay in memory for the whole run. The parsing loop itself already works on one line at a time: it splits at LF, drops everything after '#', and splits the rest into words. Only the source of the lines needs to change.

I am adding a LineReader to the files code. It opens a file with the same checks as readRegularFile, through openChecked. It refuses a file whose size already exceeds the limit, and it hands out one line per call to next. It reads in 64 KiB pieces, retries on EINTR, and counts bytes in taken_ so that a file which grows past sizeLimit after open still fails with the usual tooLarge text. A line ends at LF or at end of file, so a final line with no newline is still returned. next stops with "a line longer than N bytes" as soon as the part of a line not yet ended is already over the line limit. That keeps the buffer near the line limit plus one read. next clears *failure first, so the caller can tell the end of the file, where failure is empty, from an error. rewind seeks back to 0 and resets the buffer state. The class holds a descriptor, so it is move-only, and a move must leave the source at -1 so that nothing is closed twice.

I could simply stream items out as play goes. Then a mistake on line 10,000 would only show up halfway through a run. I would rather keep the up-front check. Script::check reads every item once, with errors thrown as ScriptError carrying the line number, then rewinds and plays from the start. That reads the file twice, which is cheap next to holding it all. parseScript stays for text callers through Script::ofText. splitWords now fills one reused vector instead of returning a new one for each line. runDemo opens a reader with a new scriptLineLimit and hands it to Script::ofFile.

Tests should cover several cases. A last line with no LF must come back as a line. A line of exactly the limit must pass, and one byte more must give the message. Two LFs in a row must give an empty line. rewind must return the same lines again. Growth past sizeLimit must fail. A read error must reach ScriptError with the line number that follows. A script with an error on a late line must fail before anything plays.